The main window has no way to export MIDI to a chosen file, no way to export the score as MusicXML, and no Find beats command. The view's long work, such as the FFT mono pass, also runs without progress shown. Users want these commands in the File and Edit menus. Long jobs should run with progress shown and the window blocked meanwhile.

Today the menu enum in the main frame header stops at the MIDI save toggle, undo/redo, settings and help. The only long operation with a progress display is openWithProgress, which spawns its own reader thread and polls an atomic done flag. The view does its own heavy work, such as FFT Mono, in place on the GUI thread. I want new menu ids for Export MIDI, Export score (MusicXML) and Find beats, wired through runCommand to the engine's export and beat-finding calls.

Rather than copy the thread-and-poll pattern for every long job, I'll factor it into runWithProgress. It takes a title, the work, and a stage callback that is polled while the work runs. During the run the window takes no commands. runBeside wraps it for the view, and the engine is marked busy while the work runs. The view gets a runBeside hook; when the hook is unset the work runs in place. Tests should cover a cancelled score export, which writes nothing and shows no message. They should also check that a chosen path gets only the selected track and the correct pitch step.